The instrument panels show readings on a four-cell LED display. When a reading needs more cells than there are, the display shows only part of it. A flow of 10010, for example, lights something like "1.001", which reads as a plausible but wrong number. A reading that is too wide should show an unmistakable overflow mark, "OFL", and the full value should stay reachable as a hint. Readings that are only padded past the cells by trailing decimal zeros, such as "123.50", must still display normally. An operator must never mistake a clipped value for a real one.

Today the LED display lights digits, "-" and "." and treats every other character as an unlit cell. A "." shares the cell of the character before it. Nothing tells the owner whether a caption fits the FColumns by FRows cells, so the panel hands over the text and the display shows only part of it. To show "OFL" the display has to light O, F and L. I'll add segment masks for those three letters and accept them in IsLedCharacter and LedMask. The O is the outer ring without the slash, so it reads differently from a zero. The header comment about which characters light segments has to mention the letters too.

The fit decision belongs to the display, because it knows the cell count and the point-sharing rule. I'll add ShowsWhole(caption), which counts cells the same way drawing does. A "." costs no cell when it follows a non-point character. It costs a cell when it comes first or follows another point. Any character that doesn't light segments makes the caption not whole, because a blank cell would hide part of the value. The count is qint64 against FColumns times FRows, the same widening CellsSize uses, so the multiplication can't overflow.

Letting the panel count characters itself would duplicate the sharing rule, and the two copies could drift apart. The panel then strips zeros that only pad the decimals before it asks, shows "OFL" when the answer is no, and puts the full reading in the tooltip. A test should pin down these cases. 10010 and 99999 show OFL with the hint set. 9999.00, 123.50 and 0.50 display as they are. An empty caption clears the overflow.